The backtest window does not notice on its own when its project changes. Today something outside it has to tell it that the project may have changed, so edits to conditions, checkmarks or project settings can leave it showing a stale report. If the project is deleted, or the whole list is cleared or replaced, the window can still hold a pointer to a project that is gone. The window should recompute whenever its own project changes, ignore changes to other projects, and close at once when its project leaves the list.

Right now TBacktestForm keeps a const reference to TPrjMgr and exposes ProjectChanged(). The main window has to call it after every edit. That call checks IndexOfPrj and either closes the form or recomputes, and Recompute does the same IndexOfPrj check again. Any edit path that forgets the call leaves a stale report. Clearing the list is worse: the form still holds project_ and a draw-table listener, and nothing stops it from touching them once they are freed. TSeqPrj's mutators are also about to send notifications (Conditions, Settings, Verdict), and the manager will forward them with the project attached. That lets the form subscribe instead of being told.

So the form will hold a non-const TPrjMgr, include the project header for TPrjChange, and subscribe in the constructor. On Removed it detaches if the removed project is its own. On Reset, which can mean cleared, replaced or only reordered, it detaches only if its project is no longer in the list. On Settings or Conditions it recomputes only when the change is to its own project. Added and Verdict are ignored. Detach has to unsubscribe from both the code net and the list right away, before anything is freed, then null project_, clear the report and model, and close. The destructor then unsubscribes only while project_ is still set, and Recompute can just test for null. ProjectChanged goes away, so callers in the main window probably need a look.

Tests should cover several cases. Toggling a check or changing options recomputes the report. A change to another project leaves the report alone. Deleting the project closes the form. ClearPrjs nulls Project() immediately, so the list can be freed before the form is.